When a read fails partway through, export copies the part of a record it managed to read onto the diskette, and import takes such a part as a short record and appends it. Only whole records should travel, so that a failed read never leaves a truncated client behind.

Both commands loop on maint::ReadRecordAt. Export stops only when the length returned is zero. Import stops on zero length and then sets error from diskette->Failed(). If the stream's next window fails to load while a record straddles the end of the current window, ReadRecordAt probably returns the bytes it already had. That nonzero length looks like a short final record. Export then runs it through InGroup and CleanText and writes it. Import appends it and counts it as imported.

The fix belongs in the loops: check Failed() right after each read. In export, break when clients->Failed() is set, before the group test. In import, treat a failed stream like the end, so error is set and nothing partial is kept. I should still check that export reports its error after the loop from the stream's state.

A test makes a file a little longer than one default window, fails the read of its second window, and expects exactly the whole records within the first window on each side, along with the export and import error messages and the count of whole records imported.